The symbol table records each label's name and value but not the line that defines it. A cross-reference or teaching view therefore cannot show where a symbol comes from. Each symbol should keep the zero-based number of the line that defines it, whether that line is an ordinary label or an EQU constant.

In defineRotulo an ordinary label is inserted with contPosicao as its value. An EQU with exactly one operand is inserted with the result of valorConstante. Neither call passes numLinha, although the function already receives it. Any other EQU form still reports "Definição de constante inválida" and inserts nothing. The table entry, tipoSimbolo, only has a name and a value, so the defining line is lost at the moment the symbol is inserted.

I'm giving tipoSimbolo a numLinha field and adding a trailing numLinha parameter to insereSimbolo that defaults to -1. Callers that have no defining line stay valid and record "none". Both call sites in defineRotulo pass numLinha. A full table still drops the entry silently, line and all. A test should assemble a label and an EQU on known lines and check the stored line for each, and should also check that an insert without a line records -1.